The status-export tests keep their own helper for appending an engine status to a record, plus their own info-tree fixture. The picture exports are about to get tests that need the same setup, along with a way to add installed options to a record. Copying these helpers again would let the copies drift apart. Each test file should use one shared version instead.

Right now the status-export test file has two local pieces in its anonymous namespace. One is add_status, which GlobalAllocs a PatEngineStatusNode, fills in wId, lCode and szDetail, walks pEngineStatus to the tail and bumps cEngineStatus. The other is InfoTree, which builds a root with a base child and an overlay child, and the root's data length names the base child. The picture exports are being wired up, so their tests will want the same tree and status setup. They will also want to append option nodes to pDeviceInfo. That uses the same allocate-and-link-at-the-tail logic on a different list and counter.

So I'm moving both helpers into the devdata_test header, next to record_node and TreeNode. The list append gets factored into a template append_node that takes the head and the count by reference, so add_status and a new add_option can share it. The local version asserts that the allocation succeeded, but ASSERT_NE inside a header helper is awkward. Instead, append_node returns nullptr and the callers just return early. The cost is that a failed allocation no longer fails the test at that point. In this file, only the local definitions and the record_node/TreeNode using-declarations go away, replaced by using-declarations for the shared add_status and InfoTree. The existing tests should pass unchanged, and the test bodies stay the same.